Many tests check that a call raises a particular error with a particular message, and each one hand-writes its own try/catch with ADD_FAILURE or FAIL. The integer-text test does the same. These checks should share one way of expressing "expect this error with this message", so they read alike and report failures alike.

In the refused-texts test, every case calls integerFromText inside a try block. It adds a failure naming the text if nothing is thrown. It catches IntegerConversionError and compares what() with "'<text>' is not a valid integer value". The same pattern is repeated across the cipher, mask and registry tests, with small differences such as FAIL versus ADD_FAILURE and EXPECT_STREQ versus EXPECT_EQ. I am moving this check into one shared helper in support/ExpectError.h. Here it is called as test::expectError<IntegerConversionError>, with a lambda that calls integerFromText and the same expected message.

The loop has to keep running through every case after one case fails. So the helper must record a non-fatal failure rather than abort, the way ADD_FAILURE did. The old failure text named the accepted input, and the new message I would get from the helper probably does not. That is worth checking, and a SCOPED_TRACE may be needed to keep the input visible. The expected message text stays exactly the same, including the full-width digit case.